Looking up or downloading a file from the FTP update server fails when the file name contains square brackets, for example "notes [1].txt". The name is treated as a pattern, so "[1]" is read as a character class and the file itself never matches. Only "*" and "?" should count as wildcards, and any other name should match exactly as written. Then files with spaces or brackets in their names can still be found and fetched.

At present CFtpFileClient::FindFile lists the directory and runs every entry through fnmatch with FNM_PERIOD, using the requested name as the pattern. For a plain name that acts as an equality test, but fnmatch also understands bracket expressions. "notes [1].txt" becomes a pattern that wants the single character '1' where the entry has "[1]", so the real file is never added to m_finderMatches and m_found stays false. The getFile path probably relies on FindFile in the same way, so the download fails too.

I could escape the brackets before calling fnmatch, but the escaping rules for a backslash inside brackets, and what FNM_NOESCAPE would change, are easy to get wrong. It is simpler to decide up front: a name containing '*' or '?' is a pattern and goes to fnmatch as it does now, and any other name is compared with plain string equality. Wildcard patterns keep working unchanged. The trade-off is that a name holding both brackets and a star is still read as a full pattern. That is acceptable, because callers only use "*" and "?".

For the tests I put "notes [1].txt" in the updates folder during initTestCase. findFile gets a row that expects exactly that name, and the "*.*" row now also lists it. getFile gets a "space and brackets" row that expects the download to succeed, which covers the space in the name as well.